When a VoiceSet chooses its own batch width, it batches eight voices with AVX-512 (else four). A bank fills its first batch before the next, so under a live stress at four times real time one render thread carries a whole batch while the others sit idle, and blocks arrive late. The default should spread voices across render threads instead, while callers that render on a single thread can still ask for batches explicitly.

Right now chosenLanesPerBatch returns the smaller of voiceCount and a vector's worth of lanes: eight when RungeKuttaKernel::wideKernelAvailable() reports AVX-512, otherwise four. That speeds up stepping on one thread. The trouble is how a bank uses it. It fills its first batch before starting the next, so with few voices active, one batch and therefore one render thread does all the work. Under a four-times-real-time live stress, that single thread misses deadlines that voices stepped alone and spread over the threads would meet. I could try to make the bank balance voices across batches, but that is a larger change. The simpler fix is to make the default (lanesPerBatch of 0) step each voice alone by returning 1. The voiceCount argument then goes unused.

Callers that render on one thread can still pass 8 or 4 explicitly. The header comment on the VoiceSet constructor needs to describe the new default. A test should check that the default gives one lane per batch and that explicit widths are still honoured.